The call field catalogue only checks that every field is registered, and in the right order, in debug builds. A release build with a misordered or missing entry starts without complaint, then shows wrong labels or SQL for a field, or crashes later far from the cause. A wrong table should stop the program at startup in every build, with a message naming the field at fault or how many fields were registered. The table itself is also hard to review: the formatter wraps each entry differently, so columns cannot be compared by eye. One entry per line would fix that.

CreateCatalogue fills the catalogue through a small builder. Add places each new info object at index next_ and increments it. Take hands over the array. Lookup by field id only works if each definition's Id equals its slot, and if every slot up to CallFieldCount is filled. Both rules are guarded today by Q_ASSERT. Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined, so a release build does not check either rule.

What happens then is bad. If an entry is inserted out of order, every later slot probably holds the info for a different field. The catalogue then gives the wrong caption, SQL expression or width, with no error at all. If an entry is missing, Take returns an array with empty slots at the end. Code that later dereferences one of those slots would crash, and the crash points nowhere near this table. These are programming errors, and they need to be loud in every build.

I will replace both assertions with explicit checks that call qFatal. Add reports the offending id, cast to int for the format string. Take reports how many fields were created against CallFieldCount. I still need to confirm that next_ and CallFieldCount actually promote to int, so that the %d specifiers are correct. I considered throwing an exception, but this is an internal consistency failure, not a runtime condition a caller can recover from. I also considered a compile-time check. The entries are heap-allocated polymorphic info objects built through a template call, though, and turning that into a constant expression would be a much bigger rewrite than the problem deserves. The catalogue is probably built once, early on, so an always-on check costs almost nothing. Aborting there means a bad table is caught the first time anyone starts the program.

The table itself is the second half. Today clang-format wraps the entries three different ways depending on length: one line, a two-line split, or one argument per line. That makes it hard to spot an entry whose id, column name or join list does not match its neighbours, and those are exactly the mistakes the checks above exist to catch. I will wrap the block in clang-format off and on markers and give each entry one line, so the columns line up. Every value stays as it is: same info class, id, name, translatable caption, SQL expression, joins and width. The QT_TRANSLATE_NOOP context "TCallFieldInfo" is unchanged, so the translation files should keep matching. Even so, I will compare the entries one by one to make sure nothing slips while rejoining them.

Edge cases: cfNone is the first entry and has a null caption. Slot zero must still match its id, so the check on Add covers it like any other field. When a new field is added to the enumeration without a table entry, Take now stops the program and names the count. If the entry goes in at the wrong position, Add names the id.

A test should build the catalogue and check that, for every id from cfNone up to CallFieldCount, the entry is present and its Id equals the index. This holds whichever way the checks are written, so it pins the table itself. The qFatal path aborts the process, so testing it directly probably needs a separate process. Checking the valid table is the useful part.